When a run's target is a network share, the results say nothing about the share itself. They do not give the client, server and export, the protocol version, the cache mode, the interface or the link speed. A slow figure cannot be told apart from a link that simply caps it. Each run should keep what its target is on and write it to the results file and exports. A share run should then state, in one line, what the share is and what its link allows. A local folder should add nothing.

The header describes each result field: its caption, its widget on "Detaljer" and whether it goes to the terminal. It also holds kResultFormat 8, whose comment lists what version 8 added. The record is to gain a share context, serialised as a "share" object placed after cpu_us_per_op. Rows from before it was kept are read as an empty object, so I note "share" in the version-8 comment rather than raising the number. Some share figures belong on the terminal only, so figureWidget being null has to mean "the terminal's only", and the comment should say that. runWarnings also needs the share line. Rather than building that text separately, I declare shareDescription(record) in this header. It returns the figure text, then ". " and the note, and it is empty for a local folder or an old row. The diagnosis can then prefix "Deling: ".

The tests should pin down four things. A full record round-trips a share whose export has quotes, commas and æøå. A plain record writes "{}" in the CSV column. runWarnings produces the exact line for a cifs share. A client of "local" produces no warning.